When the server goes silent or stops answering, the client can hang for a long time before noticing. ENet's own timeout is unpredictable: sometimes a few seconds, sometimes minutes. The game should instead return to the main menu within a fixed bound and tell the player why.

Right now the peer wrapper has no way to tune ENet's timeout and nothing tells callers whether the server has been heard recently. ENet only checks its limit when a retransmission falls due. Its minimum timeout, taken from measured round trips, can end a healthy-but-stalled link after about 5 seconds by default. Once a stall has stretched its retransmission estimate, it can also wait minutes. So I want two things on the peer. The first sets the timeout with minimum equal to maximum, so ENet never gives up earlier than requested. The second returns a value that changes whenever anything arrives. I'll combine lastReceiveTime with incomingDataTotal, because the byte count resets every second for the throttle. The function returns 0 when there is no peer or it has been dropped.

Relying on ENet alone can't give a bound, so the game scene compares that value frame to frame and leaves once it has been unchanged past its own limit. ENet's limit is set one second beyond that, so the scene's check always fires first. The scene also has to tell an unestablished connection apart from an established one, so it can choose "could not connect" or "connection lost". Tests should drive the scene's clock with nothing served and check that it leaves within the bound.